The bounded stream reader always reads in fixed 256 KiB pieces and allocates a buffer that large, even for tiny bodies such as an update signature. Callers should choose the piece size, because only they know what kind of stream and body they are reading.

Right now readAtMost allocates a HeapBlock of readSize (1 << 18) and asks the stream for that much on every pass. It stops and returns true once a read yields nothing, and returns false if the current thread is asked to exit. The large size is there because JUCE's curl stream moves everything it has buffered on each read, so small reads of a long, fast body cost quadratic time. That reason depends on the stream and the body, not on this helper. The update code is moving to a shared fetch in UpdateRequest, which already knows its limits, so the size belongs with it. I will make the piece size a parameter and drop the file-level constant. The curl note probably moves to wherever the large size is picked.

The declaration in the header has to change too. Every remaining caller then passes a size, unless I give the parameter a default, and that still needs a look. A piece size of zero or less would make read return nothing at once, which reads as a successful empty body, so I will assert the value is positive. A test should check that a body split across several pieces comes through whole, using a small piece size. It should also check that the maxBytes limit holds no matter which piece size is used.